The trigger-testing controller has no way to expose runtime metrics today, so operators cannot scrape or inspect its state while it runs. We want to be able to turn on a metrics endpoint by setting a listen address under the `metrics.listen` key in the configuration. If the key is empty or left out, nothing is exposed and behaviour stays as it is now. This lets monitoring be enabled per deployment without rebuilding, and keeps existing configs working unchanged.

Right now parseOptions builds a "Configuration" options_description through configurationOptions, which binds the API settings, the refresh interval in seconds, the queue limit in MiB and the repeated device-side.listen-service entries. After po::notify it converts the refresh seconds and the queue limit into the Options struct. No key exists for metrics, and Options has no place to hold such a setting. So a monitoring component created in main would have nothing to configure it.

I want to add a "metrics.listen" string option that defaults to empty. I'll bind it to a local string, the same way refreshSeconds and queueLimitMiB are handled, rather than binding straight into options.metrics. The stored form is probably a parsed address, not raw text, and parsing belongs after notify, where the other conversions already happen. I'll pass the string into configurationOptions as one more reference parameter to match the existing style. Only when the string is non-empty do I call parseListenAddress and assign options.metrics.listen, so an absent key leaves MetricsOptions at its default. I still need to check what that default is, probably "disabled". A malformed address should make parseListenAddress throw or report an error in some way. I still need to look at how it does that and how the caller reacts.

Tests should check three things. Omitting metrics.listen leaves options.metrics untouched. A valid address ends up parsed in options.metrics.listen. A bad address fails in whatever way parseListenAddress defines. The existing refresh and queue-limit conversions should still come out the same.